The differentiator's node table costs more than the work it supports. Every node carries its own extended-precision value and a "has value" flag, which makes each entry large. The full table is set up even when the formula is a few characters long. Node creation and number lookup also go through out-of-line calls on the hottest paths. Short formulas should touch only the memory they use, and a full table should stay small. Every number must still convert to exactly the same value it does today, including values the simplifier records for folded results.

Today a TTree holds a 32-bit kind, 32-bit left and right indices, offset, length, source, a HasValue flag and a long double Value. The long double's size and alignment dominate the entry. The table is a std::vector<TTree>, so its entries live on the heap and are probably value-initialised up front by the constructor. New and Value are out-of-line. Value converts a number node's text on first use and stores the result in the node. A separate LiteralValue helper handles short integer literals directly and sends everything else through the shared conversion.

Most nodes are not numbers, and most numbers are short integers. So the per-node long double is mostly dead weight that widens every entry and spreads a tree over many cache lines. I want the entry at 16 bytes, checked with a static_assert. The table holds 5000 entries, so indices fit in int16 and the kind fits in uint8. The converted value moves to a side vector, FValues, and the node keeps only a uint16 Slot, one plus the value's index, with 0 meaning "not converted". Clear has to empty FValues as well as reset the count.

For short integers I would rather not store anything at all. An optionally negative integer of up to 18 digits fits in a uint64_t and is exact in the 64-bit significand of long double, so accumulating the digits gives the same value the general conversion gives. Redoing that each time is cheaper than a slot. Value therefore checks the slot first, then tries ShortIntegerValue, and only otherwise calls ConvertAndKeep, which converts once and records the slot. ShortIntegerValue must reject an empty text, a lone minus sign, more than 18 digits and any non-digit, so that decimals and exponents fall through to the full conversion. With this in place LiteralValue has no reason to exist, and its callers need a look to move onto the table or onto ShortIntegerValue.

I keep the nodes as an embedded array, not a vector, and leave it uninitialised. That is fine because New writes the whole entry, slot included, at allocation time, and nothing reads an entry beyond FCount. Putting New and Value inline in the header removes a call per node on the reader's and simplifier's hot paths. The cost is that the owning component grows by the whole array, so I need to check where that object is created; a large member on the stack could be a problem.

The simplifier currently sets HasValue and Value directly when a node becomes a folded constant. It will instead reset Slot and call a new SetValue for whole values below 10^15. How SetValue fills FValues needs care. If one node is folded repeatedly and each call appends a value, FValues grows, and a uint16 slot has a ceiling. I should check whether a slot can be reused, or bound the growth. The narrowing casts in New are fine only while kCapacity stays within int16 range.

Tests should pin down that values do not change. That covers short integers at and just past 18 digits, negative ones, "-0", a lone "-", decimals and exponents, and texts that throw on conversion. A folded constant must read back through SetValue, and after Clear no stale slot may be reused. A formula that fills the table to 5000 nodes should still give the same derivative, and the next allocation should still return 0.